Tests cannot see or control the tutorial the globals object creates during manager creation. It always builds a real JCTutorial, so a test has no way to record what the tutorial is asked to do. The tutorial should be replaceable by a test while normal runs are unchanged.

CreateManagers builds every manager in a fixed order, and the tutorial is always a plain make_unique of JCTutorial. The game already has a seam: gameFactory_, installed through SetGameFactory before Init, is used at the game's place in that order. Window creation and screen-mode setting have similar hooks. The tutorial has no hook, so a test cannot put a recording double in its place. I'll add SetTutorialFactory, taking a gcFactory of JCTutorial, and store it in a tutorialFactory_ member. I'm choosing this over a setter that swaps tutorial_ after Init, because other managers may take the tutorial while they are being created.

The game is optional when its factory is empty. The tutorial is different: it must still exist, so an empty factory falls back to a real JCTutorial. The double probably has to derive from JCTutorial, and that needs the methods it records to be virtual, which I still need to check. A test should pin down two things. An installed factory's object ends up as the tutorial and receives the expected calls. With no factory, a normal JCTutorial is still made.